The AOA editor dialog still takes its column headings ("Application group", "Application", "Channels") and its per-column Add/Edit/Delete button captions from hard-coded English literals passed through tr(). Most of the rest of the UI already uses the project's text-key catalogue, so these strings are missed by the normal localisation path and cannot be translated or adjusted in one place. Column titles and button labels should come from the catalogue like everything else. The AOA source window has the same hard-coded headings and filter note.

In AoaEditorDialog's constructor, titles is an array of const char* and actions is a 3×3 array of const char*. Each is passed through tr() when the QLabel and QPushButton for a level are built. The application column's captions carry ampersands ("&Add", "&Edit", "&Delete") so they get mnemonics. The other two columns don't. Nearby code, such as the source-file label in the source window, already uses QTxt with txt:: keys, so tr() on literals is the odd one out.

I'll change both arrays to TextKey and read them through QTxt. I'll give each column and each action its own key (group, application and channel Add/Edit/Delete) rather than sharing one Add/Edit/Delete set. That keeps the mnemonic difference expressible per column, and translators can word each action for its context. The ampersands move out of the code into the catalogue entries. Whoever writes those entries needs to keep the application buttons' shortcuts if that behaviour is meant to stay. The loop over kAoaLevels, the button wiring and buttons_ indexing stay as they are. Only the text source changes.

AoaSourceWindow gets the same treatment, with its own dlg_aoaSource_* keys for the three headings and for the filter note, which still takes editorTitle through arg(). The new keys must exist in the TextKey definitions and the text catalogue, or this won't compile or will show empty text. A test should check that each label and button resolves to a non-empty catalogue string and that the filter note substitutes the editor title.